When the log writer is in the middle of a large batch, a query for the day's records has to wait until the whole transaction is done. During a flood this can stall a query for hundreds of milliseconds. The writer should be able to end its transaction early when a query is waiting, commit the rows written so far in order, and put the rest in a later transaction. Nothing may be lost or reordered, and every drop must still be recorded exactly once.

Today the store's insertBatch writes the whole list in one BEGIN IMMEDIATE transaction and reports success or failure as a bool. The writer, in writePending, holds its turn for the entire call, so a query that arrives partway through waits for every row. The comment I'm adding records that 2,000 rows once took 320 ms at the start of a flood. Shrinking the batch size wouldn't fix this, because insert speed varies too much. What I need is a way to stop between rows.

I'll add an insertPrefix that asks a callback between rows. If the callback says yield, it commits what has been written and returns the count of leading rows committed, or -1 on failure, in which case nothing is written. insertBatch then becomes a wrapper that checks the count equals the list size. Reading the clock costs something, so the callback is asked only every 16 rows and never before the first row. That means a 16-row batch is never asked at all. On the writer side, the rows that weren't committed have to stay pending. A drop record counts as written only if it falls inside the committed prefix, so each owed record carries its tally, and a tally is cleared only when its record is committed.

The store test should fix the counts exactly: never asked gives 100, yielding at the first ask gives 16, at the third ask 48, and a 16-row batch commits all 16. Stored rows must be in order. A writer test with a zero yield budget and continuous queries should check that stored rows plus drops equal the number of lines, that stored rows are in increasing order, and that the drop records add up to droppedCount.